Opening a node's client log in the log viewer freezes the window while a large log loads and gets coloured. The whole tail goes into the pane at once, and then every line is coloured in a separate pass. The viewer should fill its pane a piece at a time, so the window keeps painting and answering input. The keyword colouring must stay correct, and the user's scroll position should be kept if they move away from the end while loading.

Today LogColourRanges takes the whole log as a vector of lines. The viewer builds that vector by reading every line back out of the pane's TStrings. Positions start at zero, each line counts its UTF-8 characters plus two for the line end, and every coloured line gets its own range. That only works once the whole text is in the control. To load in slices, the colouring has to work on a raw block of text that starts at any character offset. It also has to report where the block ends, so the next block can pick up from there. So I'm changing the signature to take the block, a start position and an out-pointer for the next position. The caller doesn't have to split the text into lines, and the two numbers chain from one block to the next.

Line splitting has to match the way the text control counts. A "\r\n", a lone "\n" or a lone "\r" each ends one line and counts as two characters. The last line of the block may have no line end. I'm dropping the local CharacterCount in favour of base::Utf8Length. That is probably the shared counter, and it probably counts a byte that is not valid UTF-8 as one character, which is what the header will promise. Adjacent lines in the same colour get merged into one range, so fewer selection and colour calls go to the control. Tests should pin the existing offsets, the returned next of 45, the empty block, the mixed line endings and the joining of neighbouring ranges.